Several test sources, including the byte-stream tests, no longer match the project's automatic formatting style. Some calls are wrapped by hand at odd points, some fit on one line but are still split, others run past the column limit, and the quoted include lists are not in the formatter's order. Because of this, running the formatter over the tree produces a lot of unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The stream test file exercises `InputByteStream` and `OutputByteStream`. It checks seeking, skipping and reading past the end through `throwsFwuException`, with the expected error codes `fwu::ErrorStreamPosition` and `fwu::ErrorStreamReadSize` and the messages `kBadPosition` and `kInvalidReadSize`. The logic is fine. What is off is the layout. Many `EXPECT_TRUE(throwsFwuException(...))` calls are broken after the lambda and aligned under the open parenthesis, even where the formatter would break them differently or keep them on one line. The local `ThrowsFwuException.h` include also comes after the `core/` headers instead of in sorted position.

The same drift shows up in neighbouring test files: the package JSON tests, the v2 parser tests and the Cyacd tests. So this is a sweep across the test sources rather than a one-file fix.

I will run the project's formatter over the files instead of re-wrapping by hand. Fixing each call by eye would be slow, and it would likely disagree with the tool again on the next run, which brings back the same noise. Letting the configured style decide means the result is stable: running the formatter a second time should produce nothing. That includes where it sorts the include block, and I accept its ordering even where it looks surprising at a glance.

One spot needs a careful look: the `cases` table in the `ConstructionModes` test. The formatter packs braced initializer rows, so `{2, 0, 0}` and `{0, 64, 0}` end up on one line, and the "anything else: nothing prepared" comment follows both entries. The data is unchanged, but the comment now sits beside two rows instead of one. I should check that it still reads sensibly, or accept it as the formatter's choice. Adding a guard to stop the reflow would be a separate style decision, and it is not what was asked.

Beyond that, I have to confirm that nothing semantic moves. The lambdas, the arguments, the expected positions such as `4u`, `8u`, `10u`, `100u` and `3u`, and the include set itself must all stay the same; only their order and wrapping change. Reordering includes can in principle expose a header that depended on something included earlier. Since `ThrowsFwuException.h` now comes first, it has to compile on its own. That is worth confirming with a build of the test targets.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing suites compile and pass exactly as before, and that a second formatter pass over these files produces no further edits. That last check shows the files are now in the formatter's canonical form.